The program always shows English, even on desktops set to another language, although translations are built into it. It should follow the desktop's language, use Qt's own translations for the standard widgets, and lay out right-to-left languages correctly, falling back to US English.

Today main answers the information options through AnswerInformationOptions before any Qt application exists. It constructs DisplayGuard with no arguments, builds QApplication and then checks the remaining options. Nothing loads a translator, so every string stays in the source language. QTranslator needs a QCoreApplication instance to own it and to be installed into. The layout direction needs a QGuiApplication. So the desktop language can only be applied after QApplication is built, and the call belongs right after noDisplay.reset(), before CheckRemainingOptions. That way, error messages from those checks already come out translated.

The new translations unit walks locale.uiLanguages() in order. It stops at English or C. It loads the first program translation it finds, then qtbase from the Qt translations path, which on Windows is the translations folder inside the program's folder. Otherwise it falls back to en_US. It records the choice through Language::Set and sets the layout direction. Installed translators are tracked so that a later UseLanguage call can replace them cleanly.

The early answers probably need to know the available languages before any GUI exists. That is why AnswerInformationOptions becomes AnswerBeforeStart, OpenStandardStreams runs first, and DisplayGuard now takes argc and argv. These other pieces still need a look.

Tests should pin down three things. English earlier in the preference list wins over a later translated language. An unknown locale falls back to en_US. A right-to-left locale flips the layout direction.